In linear-phase crossover mode, the crossover FIR filters are designed inside the audio block. That is too expensive for the real-time thread. Designing them on a background thread would make offline renders depend on how fast that thread runs. The goal is glitch-free real-time playback, reproducible offline renders, and filters that are ready as soon as preparation finishes.

Right now ProcessingChain::process calls splitter.updateFilters on every block. When linearPhase is set, it passes cutoffHzFor of the first ramp value, so a gliding crossover triggers an FIR redesign in the audio callback. The engine is going to own a design worker that takes the low and high CrossoverFir of every chain. The chain's job shrinks to following designs that are already finished and planning the linear-phase segments. For that, the chain needs three things from its header. The first is a designFilters() that computes every filter for the last configure(), including the FIRs even when they are not playing, so that prepare() can hand the worker finished kernels. The second is a non-const getSplitter(), so the engine can reach the FIRs. The third is a nonRealtime flag, so that offline a block may make or wait for a due design, and in real time it never waits.

The flag defaults to false, because real-time hosts must never block. The engine forwards it to each chain, and the zipper test turns it on so results do not depend on thread timing. Tests should check that an offline render is deterministic and that real-time blocks never stall.